Changing a few small areas of a large JPEG, such as stamping a mark, is slower than it should be. Every block of the file is decoded, and the whole scan is entropy-coded again, even when only a handful of MCUs change. For the common case, a sequential file with a single scan, the change should touch only the MCU rows around the areas and copy the rest of the scan bit for bit. The result must keep the file size close to the original, including for files with restart markers. Files that cannot be handled this way should still go through the existing path.

Today `changeJpegBlocks` checks the scan count and calls `readBlocks`, which reads the headers, rejects quantisation tables a block copy cannot keep exactly, and then calls `jpeg_read_coefficients` for the whole picture. For each area it finds the touched MCUs and writes a small JPEG of the blocks around them with `writeBlocksOf`. It decodes that JPEG, lets `change` alter the pixels, re-encodes the touched part with the source's tables, and copies the new blocks back with `replaceBlocks`. Finally `writeFile` re-encodes the whole coefficient set. Both the full read and the full write scale with the picture, not with the areas.

The per-area work only needs a way to reach a component's block row. Both `writeBlocksOf` and `replaceBlocks` reach into `source.blocks[ci]` through `blockRow`. So I pass in a `BlockRows` function instead. Over the full coefficient arrays it wraps `blockRow`. Over a decoded band it indexes the band. I lift the per-area loop out into `changeAreas`, which returns the changed MCUs that `tablesFor` still needs on the slow path. `touchedMcus`, `pictureOf` and `mcuOf` factor out arithmetic that the band computation also needs. I also split `readHead` off `readBlocks`. The fast path wants the frame, tables and `cur_comp_info` without pulling in coefficients. Since `readHead`'s `setjmp` frame is gone once it returns, `readBlocks` must set its own jump point before `jpeg_read_coefficients`.

The fast path, `spliceChanges`, is tried only when the file has exactly one scan and the head segment walk stops at a scan. `onlyScan` describes that scan for the splicer in the new scan module. It refuses progressive files and scans that leave out components. It also refuses a grey file that is not sampled 1 x 1: a single-component scan is non-interleaved, and with other factors its blocks would not sit in MCU order. For the same reason the row offset into the band uses a vertical factor of 1 when the scan has one component. The band spans from one MCU row above the first touched row to one below the last. This matches the one-MCU margin `changeAreas` grows each area by for decoding. The bounds are clamped to the picture. The restart interval goes into the scan description, so scans with restart markers are spliced as well.

Falling back has to be quiet where the fast path simply does not apply. That covers an unsupported head, an unsuitable scan, or a splice that fails because the file's Huffman tables lack a code the new blocks need. In those cases it returns `nullopt` and the whole-file path runs as before, including its option of fresh tables. A band that cannot be decoded means the data is damaged, though, and that is reported rather than retried. Library refusals during the area work are reported too.

The rebuilt file keeps the segments that define the coding as they were: JFIF, quantisation and Huffman tables, restart interval, the SOF0 or SOF1 frame and the scan header. It then appends the spliced scan and EOI. Other metadata is left for the caller to carry over, the same as for a file libjpeg writes on the slow path. That should be checked against the caller.

For tests, the existing file-size test should gain a baseline file with restart markers. It should expect the size to stay within the picture change, which exercises restart handling in the splice. The existing rows still need to pass: progressive files stay on the slow path, and files with tables of their own work with or without the fallback.